Two things need fixing in the mass-mail run. First, an HTML mass mail's plain-text alternative is derived from each recipient's filled HTML. It should come from the template's own plain version, filled for that recipient, whenever the template provides a usable one and the HTML was not cut short. Second, when a sent mail's log entry is settled, the whole entry can be written back. A change someone made to that entry in the meantime, such as a corrected subject, is lost. Settling should change only the status, and it should report a conflict if the status itself was changed meanwhile.

Today `prepare` builds the envelope directly from `MailDelivery::content(message, m_settings)`. Whatever plain part that function produces goes out unchanged, probably text flattened from the filled HTML. The template is parsed only once per run, in `run`, and that gives me a natural place to also read the HTML template's plain alternative once. I'll keep it on the `Template` as `plain` and fill it per recipient in `prepare`. Parsing it per recipient would be wasted work.

In `prepare`, I first return early when no envelope is wanted. This keeps the rest of the function flat. Then I take the content from `MailDelivery::content` as before and replace only its `plain`. That happens when three things hold: the template is HTML, `tmpl.plain.usable()` is true, and `message.text.size()` is below `core::TemplateVariables::MaxLength`. The length condition matters. If the filled HTML reached that limit, it was probably cut, and a complete plain text beside a truncated HTML would disagree with it, so the derived plain stays in that case. The placeholders of the plain version can differ from those of the HTML, so I fill them with `TemplateVariables::fill` using the same `mode` and `sources`. When there are none, I skip the fill and pass an empty string.

The log entry is a separate issue. `writeLog` returns a row id from `MailLog::begin`, and `m_unsettled` keeps that id with its outcome. Settling by row presumably reads the entry back and updates it against what was read. That means any edit made to the entry between begin and settle counts as the current state and gets carried over, and a status someone else already set is simply overwritten. The entry as this program wrote it is the better baseline. If `MailLog::beginEntry` returns the inserted record, `settle` can set only `Status` on a copy and update against the original. The update's own check then catches a status changed meanwhile as `RecordChanged`, and other changed fields stay untouched.

In this file, that means `begun` becomes an `optional<data::Record>`, moved rather than copied, and the test `*begun > 0` becomes `begun->rowId() > 0`. `writeLog` returns `Result<data::Record>`, with an empty record where it returned 0 before. It now calls `beginEntry`, and `m_unsettled` holds the record. The call that settles `m_unsettled` inside `writeLog` needs a look. With the pair now holding a record, it should resolve to the record overload of `settle`, but I want to confirm it does not still expect a row.

Edge cases: a log kind of 0 gives an empty record with row id 0. `send` then leaves nothing unsettled, and the new `settle` also returns early for a row id of 0 or less. The row-based `begin` and `settle` stay available for other callers. A conflict while settling goes through the same `note` path, so it probably ends up as `firstError` and does not stop the run.

The tests should pin down two things. After `beginEntry`, a subject changed by someone else survives `settle` with `Sent`. A status set to `Forwarded` meanwhile makes `settle` fail with `RecordChanged` and leaves `Forwarded` in place. For the plain alternative, a test should check that an HTML mass mail carries the template's filled plain text, and that the derived one is kept when the HTML reaches the maximum length.